Making a voice for every note is slower than it needs to be. Each note rebinds its instruments' tables, and every bind builds an error message string even when the engine accepts it. That wasted work should go away without changing what a refused bind reports.

BindTable calls Sivo_UseTable and then passes a message to Refused. The message is put together from "cannot bind table \"", the table name and a closing quote. Because that concatenation is an argument, it runs on every call, including every successful one. Voices bind their tables at each note, so this string is built over and over on the path that makes a note's voice.

In the other file, Refused is becoming a template. It can take a callable that it invokes only on refusal, and it returns false early when the result is at least zero. For this call I prefer a simpler step: check the result first and short-circuit with `result >= 0 ||`, which skips the concatenation entirely. It needs no lambda and reads plainly, and I add a comment saying why. A refused bind still sets the same message and location, and the function still returns false. A test should confirm that a refused bind still reports "cannot bind table" with the table's name, and that normal notes still play.